In the search window, the title list shows its first screen, but the total count in the frame title and the rows past the first screen can fail on a terminal whose search login carries its own role settings. A very short statement timeout or a search path that leaves out the catalogue tables are examples. Then the count never shows, the rest of the list never arrives, or an error dialog appears. The whole list should load on such a terminal just as it does on a plain connection, and a test should guard this.

frm_yjts hands its Database to a db::PagedRows (m_titlePages). That object shows the first screen of titles on the window's own connection. It then reads the count and the remaining rows on connections of its own, in the background. The window's connection comes from search::openSearchDatabase, which probably opens it read-only and sets up the session the search relies on. Nothing tells PagedRows to open its extra connections the same way. They probably connect straight from the connection string and take whatever the login role brings. A role with statement_timeout = '1ms' or search_path = nowhere then breaks the count query and the later pages, while the first screen, read through the prepared connection, still works. That matches the symptom: the first screen appears, then the title stays empty or an error comes up.

The fix belongs where the window builds m_titlePages. I will give PagedRows an opener that captures db.connectionString() and calls search::openSearchDatabase. Every connection the list opens then goes through the same path as the terminal's. I considered setting the session options inside PagedRows itself, but that would copy knowledge that openSearchDatabase already owns, and the two could drift apart. Sharing the opener keeps one definition of what a search session is.

The test has to reproduce a real terminal login. On PostgreSQL I will create a search login with db::createSearchLogin, named via db::searchLoginName for the test database. Then I will alter that role to set a 1 ms statement timeout and a search path of nowhere, and open the terminal with openSearchDatabase using that user and password. On SQLite there are no roles, so the test just opens the database through the same function, and the rest of the checks still hold. A qScopeGuard drops whatever the role owns and then the role itself, but only when a login was actually made, so an SQLite run or an early failure leaves nothing behind and tries no bogus drop.

The data needs more than one screen. Inserting titles 10 to 129, with a copy each in the 馆藏 state, gives 120 matches for 历史. Right after the search, the grid should hold a header plus db::PagedRows::kFirstPage rows. Later the title should read 检中[120]种 and the grid should reach 121 rows, with 历史99 in row 120 because control numbers sort as text. No dialog messages may appear, since an error from the background reads would otherwise surface only as a message box. The test should print those messages if it fails.

For the waits, I am replacing QTRY_COMPARE with QTest::qWaitFor followed by EXPECT_EQ, in this new test and in the existing first-screen test. QTRY_COMPARE is a QtTest macro. Under gtest it does not report through gtest's assertions, and it returns from the test on failure instead of recording a gtest failure. qWaitFor only waits, and the EXPECT_EQ afterwards gives a proper gtest failure with the actual value. The timeout stays at qWaitFor's default.

Alongside this, the window's copy click and the circulation form both build a copy's call number from the title's number and the volume. They will use a shared text::copyCallNumber, so an empty or blank volume adds no "/". That is separate from the connection issue and has its own test in the circulation form's tests.